The README picture of the main window only ever shows the window after a batch has finished, with a row selected. Now that a converting clip's video plays in the preview panel, the README should also show the window during a conversion, with the picture visible in the panel. The screenshot tool needs a way to produce that second picture. It should catch a conversion partway through with real moving video and sound, save the window, then stop the batch cleanly. The existing call with only an output file and an optional folder must keep working as it does today.

Today the tool takes an output path and an optional folder. It makes a few small clips with the test-media helpers, adds them to the window's list, triggers actConvert, and waits up to 120000 ms for "Task End" in the mmolog log. After that it grabs the window with a row selected. Every clip is short, so by the time anything is captured the preview panel is empty or idle. There is no point at which the window shows a conversion in progress.

I'll add an optional third argument, "--during". It is checked only as argv[3], so it has to come after the folder argument. That keeps the positional folder parsing as it is, and the old invocation behaves exactly as before.

To have something worth catching, I need one clip long enough to still be converting when I grab the window. It should also look like video in the panel. I'll generate a 20 s clip with gst-launch-1.0 through QProcess::execute: SMPTE bars that scroll horizontally, at 640x360 and 25 fps, and 500 buffers. The aspect is wide, so the panel should letterbox it. I'll mux it into an AVI with test-tone audio, so the engine's new preview-audio path also has an audio group to handle. I'll use a plain gst-launch run rather than extending the test-media helpers, since this is a one-off for a picture and not something tests depend on. If gst-launch returns non-zero, I report it and exit with 1 rather than grabbing a meaningless window. The clip is prepended, so it converts first and is the one on screen.

For the timing, I wait on the ProgressBar widget: it must be visible with a value of at least 30, within 120000 ms. Polling the progress bar ties the grab to real progress rather than a sleep, which would be flaky under xvfb. Before grabbing I call repaint() on the VideoEdit panel. The renderer probably paints from the engine thread, and I want the latest frame in the widget when window.grab() runs.

After the grab I trigger actStopConvert and wait for "Task End" again. I also remember whether the save worked, but I only report a failed save after the batch has stopped. That way a failed save does not return while the engine is still running in the background. I print the log, reset InstallShellServices to nullptr as the normal path does at the end, and return. The folder clean-up for a folder the program created needs a check. If it lives only on the normal path after this point, a --during run into a fresh folder would leave files behind. I should make sure this early exit doesn't skip that clean-up.

This is not a test, so nothing is asserted beyond the exit code. Still, a manual run under xvfb-run should check a few things. The picture should show letterboxed bars in the panel with the progress bar partway along. The log should end with "Task End" after the stop. The old two-argument mode should still produce the finished-batch picture unchanged.